The fake toolkit used in tests takes any control name or menu caption it is given, even ones the window's layout doesn't have. So a handler that names a missing control, or the wrong kind of control, still passes. The fake should report such a mismatch as a test failure that names the operation, the window and the name.

Right now the fake records calls and looks up window state, but it never checks a name against the WindowLayout. Operations keyed by control name or menu caption accept whatever string arrives. The real toolkit finds nothing for a wrong name, so a typo in a handler passes in tests and then fails for real. I'll give the fake a check for controls, with an optional ControlKind for operations that need a timer, check box or edit box, and a check for menu items against the window's menu. Each check uses ADD_FAILURE rather than an assert, so the test keeps running and the calls are still recorded. The failure text names the operation, the window title and the name. GBK bytes are printed as hex so the message reads the same on any terminal.

The header comment should state this rule. Every name-taking entry point probably needs to call the right check, and I still need to go through each of them. Tests should cover three cases: an unknown control, a control of the wrong kind, and an unknown menu caption. Each should produce one failure with that text, and valid names should produce none.